In DictationController::finishDictation, the step comments read only "// 3.-5." and "// 11.-13." with nothing after the numbers. A reader has to work out what those steps do. Each marker should say in words what its block does, so the finishing sequence is easy to follow and review.

Two step markers in finishDictation carry nothing but numbers. The block under "3.-5." takes the session's result, trims it, and falls back to latestTranscript when it comes out empty. The block under "11.-13." runs only when the run is not detached. If outputText is not empty, it co_awaits sleepFor with kProcessingPauseMs and the cancellation token, and a recording started during that pause takes over the screen. I want each marker to state this in one phrase: the raw text is the session's answer or else the last partial it showed, and the result stays visible a moment before the pill goes idle.

This changes comments only, so behaviour stays the same and no test needs to change. I keep the numbers because they probably line up with a numbered outline elsewhere in the file. The other bare-number markers may need the same wording, which I still need to check. The new text has to match the code exactly. The fallback happens only when the trimmed result is empty, and the pause happens only when there is output text.